The save questions in the main window do not all behave the same. Saving a pattern adds ".oxs" when no extension is typed and asks before replacing an existing file, but printing to PDF and exporting the chart to PDF do neither, so a bare name gives a file without ".pdf" and can silently replace one. The chart PDF also suggests a name taken from the picture file, while saving suggests the pattern's title. All saves should add their extension, ask before replacing, and suggest the same name.

Right now `savePatternClicked` keeps a private `chosenPatternFile` helper. It calls `dialogs().SaveFileName`, and when the returned name has no suffix it appends ".oxs" and asks with a yes/no `MsgBox` before accepting a file that already exists. The PDF paths in the print code and in `chartPdfButton_Click` pass the raw `SaveFileName` result straight on. The "No hay ningún patrón …" text also lives in three forms: inline in the save and print handlers, and a local `noPattern` helper beside the thread list. Separately, `openPattern` sets `st.listo` to False by hand and back to True only at its last line.

I will move the helper into the shared output header as `chosenSaveFile`, taking title, suggested name, filter and extension. The PDF and OXS callers then share one rule. Keeping one copy per caller would just spread the divergence I am fixing. The existing-file question only fires when we appended the extension. A typed suffix is returned untouched, because the dialog itself presumably already asked about that exact name. Cancelling in either step gives an empty string, which every caller already treats as "stop". For the suggested name I will make `Work::patternName` use the pattern title, falling back to "patron", so both save and chart export propose the same base. That means `pictureFile` no longer feeds it. The no-pattern check becomes a `Form1::patternOrSay(what)` member that replaces `hasPattern` and `noPattern`. In `openPattern` a `Busy` guard is probably the better fit, so the ready flag comes back however the function leaves. I should check that `Busy` really restores `listo` on destruction.

Tests should pin down several cases. A bare name gets ".pdf" or ".oxs". A typed suffix is kept as it is. Saying no to replacing an existing appended name returns empty. Chart PDF and OXS suggest the title-based name. Each handler shows its own "que …" wording when there is no pattern.